Pasting a very large text, a megabyte or more, into the editor currently costs memory several times over. The undo record keeps its own full copy of the inserted text next to the copy that now sits in the document. The wanted behaviour is that a giant paste is held only once while it stays in the document. It must still undo and redo exactly as before, with the same text, line breaks, caret position and change events. This must also hold after later edits have been undone first.

Today UndoableReplace always keeps both texts in its TextEdit: the removed original and the inserted text. recordedReplace builds that inserted copy up front, either by moving the caller's given string in or by converting line breaks into a fresh u32string. For a giant paste this means the document holds the text and the undo record holds a second full UTF-32 copy. I could compress the stored copy or keep the UTF-8 instead. The simpler route rests on an invariant of the undo stack: until this record is first undone, every later change has already been undone. So the inserted text is exactly at [offset, offset + insertedLength) in the document, and the record only needs the length.

I'll add a second constructor that takes the inserted length instead of the text. It delegates to the existing one with an empty string and sets mInsertedInText and mInsertedLength. An insertedLength() accessor gives the right length in either state, and edit().inserted stays empty until the text is read. On the first Undo, the record reads the cells back through a new private_cells on the target and keeps them for Redo. After that it behaves like an ordinary record. The editor side decodes the UTF-8 straight into the store above a threshold, converting breaks to the document's ending only when not replaying.

A test should paste more than a megabyte containing multibyte characters and mixed CRLF and CR breaks. It should check the stored text, the caret and the insert and remove events. It should then undo a later edit before undoing the paste, and repeat undo and redo twice. It should also check that a paste that is not valid UTF-8 throws and leaves the text unchanged.